The Market window formats amounts with the regional settings taken once, when it is opened. If the result grid's currency changes afterwards, the figures table and the price axes of the histogram and scatter chart keep showing the old currency until the window is reopened. Amounts should follow the current currency on every refresh.

Right now MarketWindowParts holds a RegionalSettings value, copied when the parts are built. FillTable passes parts_.regional to RobustFigureLines, and DrawHistogram and DrawScatter pass it to PriceAxis. The grid's currency can change while the window stays open, and that copy never learns of it, so the currency shown goes stale. I could hold a reference to some shared settings object instead. But the currency belongs to the grid, and the settings are probably derived from it. So the simplest fit is to make the member a std::function returning RegionalSettings, which is read at each use.

The three call sites become calls to the function, and the header needs functional included. Whoever builds MarketWindowParts now has to pass a callable, probably a lambda that reads the grid's current currency. Those construction sites still need a look, and so do the test fixtures. The callable must not be empty, since calling an empty std::function throws. A test should build the window and change the currency. After a refresh, the figures table text and the axis labels should use the new currency.